Repainting a graph family drawn in the disc style is slow: every one of thousands of small discs goes through QPainter's full ellipse drawing, although identical discs look the same wherever they stand. Drawing such discs should cost much less, without changing a single pixel.

Today DoEllipse applies the pen and brush and hands every ellipse to QPainter, which builds it from curves each time. For a family of graphs drawn as discs that means thousands of identical small ellipses per frame. Each shares its size, pen and brush with the others, so each has the same pixels. I can paint each distinct ellipse once into a transparent ARGB32 picture, keep a small cache of those, and copy the opaque pixels into FBits row by row, clipped to the FSchreib bounds. To paint the picture I need the same QPen that ApplyPen builds, so I am splitting that into MakePen, which ApplyPen then uses as well.

The shortcut only holds when it is exact. It needs a 32-bit bitmap, identity mapping, a size up to 64, and a solid or clear brush, since a patterned fill depends on position. Without antialiasing every pixel is fully opaque or untouched, so copying by alpha is exact. The picture gets a margin of the pen width plus 2. The cache is capped, and the oldest entry is dropped. A test should show that cached and direct drawing give identical pixels, including near the clip edges.